When a window opens with a narrow left pane, whether at 980 pixels wide or with the pane squeezed to the least width the splitter allows, the breadcrumb bar shows no path at all. The buttons' row is drawn stretched over the height of two rows, and the path's row only appears after the pane is widened and narrowed again. The path row should be visible from the first paint, inside the bar and the pane, in English and German. In the narrow layout the network switch should also keep its word ("online") beside back and up instead of losing it.

The top navigation bar is a QQuickWidget subclass, TopNavigation, hosting BreadCrumb.qml. When the pane is narrow, the navigation item turns `narrow`, the path moves to a row of its own below the buttons, and the bar's implicit height grows. That growth reaches the widget while the Filer is first laid out. By then the widget has already had its last resize event, and it has not been shown yet. QQuickWidget sizes its offscreen QQuickWindow only from resizeEvent, so the scene keeps the one-row height. The widget then paints that smaller scene scaled over its real, taller rectangle, and pathArea falls outside the scene. A later width change sends a real resize event, which is why widening and narrowing the pane repairs it.

I could make the QML avoid the height change, or defer the Filer's layout until after show, but both reach into code that works fine once the sizes agree. The smaller fix is in TopNavigation itself: override showEvent and, after the base class runs, compare quickWindow()->size() with size(). When they differ, hand QQuickWidget::resizeEvent a synthetic QResizeEvent carrying the new size and the scene's old one, so it takes the same path a real resize would. When the sizes already agree, nothing is sent, so a normal start costs nothing. The showEvent declaration goes next to paintEvent in the header. I still need to check that calling the base resizeEvent directly, rather than posting an event, is enough to resize the render target before the first frame. That is the purpose of waiting in the tests for the scene size to match the host size.

Separately, the narrow layout currently drops the network switch's text. Since the path now has its own row, the buttons' row has room for the word. So the switch should keep "online" in narrow mode too, which probably means a change in BreadCrumb.qml wherever the text is blanked when narrow. The existing narrowBreadcrumbShowsTheFolderWhole test expects an empty string for the narrow bar. It should expect "online", and its lead comment should say the switch keeps its word.

For tests, the filer test suite gets narrowFilerShowsPathRowFromStart. It shows a 400-pixel pane, creates a Filer in it, and navigates to a peer's root. It then waits for `narrow` and for the scene size to equal the host size, and checks that pathArea is visible, has height, and lies inside the host's rectangle, with crumbs present.

The peer pages suite gets narrowPaneAtStartShowsThePathRow, which exercises the real window: a fresh window resized to 980 by 695, optionally with splitter sizes {1, 2000} to force the narrowest pane. The window is shown first, and then restoreSession is called so the Filers arrive into an already-visible window, which is the case that broke. The test is data-driven over "en" and "de" translations, because longer German words might push the layout differently.

The peer pages test asserts several things. pathArea, crumbs and crumb_0 must be visible, non-empty and inside the scene. The host must sit inside the pane's rect. pathArea must start at or below the back button's scene y plus 32. The switch must read "online", start at least 8 pixels right of the up button's right edge, and be at least its implicit width, so the word is not squeezed. An optional VELM_SCREENSHOT_DIR environment variable saves a grab of the window for visual review. For the narrowest case the test also waits for the pane to be under 400 pixels, so the splitter setting is known to have taken effect.